Backup and restore of the company database misbehave when more than one copy of the program uses the same file, for example in a shared folder. A backup copies the raw file, so it can catch another copy halfway through a save. A restore puts a new file in place of the old one, and copies that still have the old file open keep reading the old data. The restore check also lets through some damaged databases, and backups made by earlier versions are not brought up to date. Backups should always be consistent. Restored data should reach every running copy. Damaged backups should be refused with a clear message.

Today EncodeFile reads the company database straight off disk with ReadWholeFile and encodes those bytes. If another copy of the program is writing at that moment, the backup can hold half of one transaction. Restore has a different problem. DecodeFile writes the decoded bytes to a work file and vets it with IsCompanyDatabase, which runs PRAGMA quick_check and counts the settings, setup and rights tables. ReplaceCompanyDatabase then closes the shared connection, renames the work file over the live path (or rewrites it through WriteFileReplacing on EXDEV) and reopens. A rename makes a new file under the old name. Any other process holding the old file keeps its old contents, and a save from it can land in a file nobody will open again.

Both directions should go through SQLite rather than the file system. The database layer now offers CopyDatabase, built on the online backup API. For a backup I copy the live database into a fresh empty file beside the destination. CreateNewFile, split out of WriteNewFile, creates that file; I close its descriptor and let SQLite treat the empty file as a new database. Then I read its bytes. The copy's connections are scoped so they are gone before the read. For a restore I copy the checked work file into the live database under its write lock. The live file stays the same file, a save from another copy either finishes first or waits, and every copy sees the restored rows at its next read. This also removes the close-and-reopen dance and the EXDEV branch, since nothing is renamed any more.

A restored file must be sound before anything writes to it. OpenDatabase now takes a check that runs right after the text rules are registered and before the journal pragma. I pass RequireSoundCompanyDatabase. It defers the shape test to core::IsCompanyDatabase, whose exact rules I still need to confirm, and then runs PRAGMA integrity_check instead of quick_check. Damage where a table and its index disagree passes quick_check but fails integrity_check. If integrity_check throws DbError, for example on a malformed image, that counts as damaged too. The damaged case gets its own message, separate from "not a company database". Only after the file passes do I call core::UpgradeCompanyDatabase on it, so an old backup is brought up to date in the work file and never reaches the live database in its old form.

For the target I reuse the shared connection when it is open on the same file, comparing through QFileInfo so different spellings of the path still match. Otherwise I open a connection of my own.

Cleanup was scattered: QFile::remove calls on each error path. A small WorkFile owner removes the work file or snapshot on every way out. An OwnConnection wrapper closes its connection on every way out, and its name carries a UUID so nested or repeated uses never collide. WriteNewFile now removes its half-written file with QFile::remove on the decoded path, since it holds only the QString. The QSqlQuery and TextRules includes go; QUuid comes in.

The tests should feed restore several cases:
- a copy of the company damaged in a way quick_check accepts but integrity_check rejects, expecting the damaged-database error;
- a sound SQLite file with unrelated tables, and half of the live file, each expecting the not-a-company error;
- an encoded backup with its last byte chopped, expecting the truncation error.

In every case the live database must stay byte-for-byte unchanged.